Two robot riding problems need fixing. First, robots plan their braking as if full braking were available everywhere, including while leaned over in a bend. The controller actually gives the brakes only part of the grip when the bike is leaned, so robots arrive at bends too fast, brake in the turn, and run wide. Braking for a bend should be done before it, while the bike is upright. Second, two robots that get tangled at walking pace can stay stuck together indefinitely, because the usual turn-taking does not always part them. During a race they should reliably separate and carry on.

Today `planned_speed` starts from the paced speed at point i. It then walks forward through the path within a reach of speed²/(2a)+20 feet, where a is `style.braking`. At each point it caps v at sqrt(vj² + 2a·Δs), so it assumes the full braking rate `a` over the whole stretch. That conflicts with how `ride` hands out grip: leaned over, the brakes get only what the tyres have left beside the turn. The plan therefore expects deceleration the bike cannot deliver in a bend, and the robot ends up braking in the bend and running wide.

The braking available at a point depends on the lean there, and the lean depends on the speed planned there. A forward pass from i cannot know that speed, so I plan backwards instead. I find the last path point inside the reach and start from its paced speed. Stepping back toward i, I compute the lean at each segment's start as atan(v²·curve/G) using the speed already planned downstream. I scale braking from `a` down to `a·BEND_BRAKING_SHARE` with the square of the lean's share of 0.6 rad, clamped to 0–1, and take the minimum with the paced speed at each point. The square keeps light lean nearly free and penalises deep lean hard. I also divide the reach by the share, so the look-ahead covers a braking distance done at the worst rate. If i is already the last point in reach, the loop does nothing and v is just its paced speed. On a straight (curve zero) braking stays `a`, so results should match the old ones except where the longer reach brings in a farther, slower point.

The tangle case is separate. The existing handling uses `touch_ticks`, `touch_yield` and `touch_side` with `TANGLE_STEER` to have the two bikes take turns. When that fails they can sit locked indefinitely. My plan is this: once `touch_ticks` passes `LOCK_TICKS` and the bike's horizontal body-frame speed is at or under `LOCK_SPEED`, I override the controls. The override cycles through four phases of `LOCK_PHASE_TICKS` each. Phase 0 swaps roles, phases 1 and 3 zero everything but sit (foot down, standing the bike up), and phase 2 keeps roles as they were. The yielder backs up. The other takes 0.6 of its throttle cap and steers away with -WALKING_STEER·touch_side. Crashed or airborne bikes are left alone.

Rather than thread this through the many exits of the riding logic (finish lap, stuck, flying), I rename the current body to a static `ride` and make `robot_controls` a thin wrapper. The wrapper calls `ride` and then applies `break_lock` only when `world.racing` is set, so the override lands last in one place. The header declaration of `robot_controls` stays unchanged.

Several things still need checking. `touch_ticks` has to keep counting well past `TANGLE_TICKS`, so I must make sure nothing caps or resets it while the bikes stay in contact. Both robots probably count the same contact, so their phases should line up and the role swap should stay complementary, but that is worth confirming. The sign convention of `touch_side` also needs a look, to be sure the negative steer points away from the other bike.

Tests should pin down the following. A path with a tight bend ahead yields a lower planned speed at the approach than full-braking planning gives, and the bend stays within its paced cap. On a straight, the result is unchanged for points within the old reach. For the lock, controls stay untouched at or below `LOCK_TICKS`, above `LOCK_SPEED`, when airborne or crashed, or outside racing. Past the threshold, successive windows give swapped roles, sit, original roles, sit, in that order.